Several GStreamer tests each hand-write the same fakesink handoff callback that counts frames and compares each against the reference frame for its offset. The copies differ only in camera and size. They should share one helper so the next test does not copy it again.

The shared test support file already has countBuffers. It looks up a named fakesink, connects a "handoff" callback and unrefs the sink. Meanwhile the element test, the three-consumers test and the device-provider test each write their own handoff lambda. Each one calls holdsFrame against referenceFrame at the buffer's GST_BUFFER_OFFSET and bumps atomic frames and wrong counters. They use slightly different structs: Tally, Counts with pointers, and Check with a camera field. I'll add a FrameTally that carries camera, width and height along with the two atomics. Next to countBuffers I'll add checkFrames, which follows the same pattern and reads those fields inside the callback, so it covers every caller, including the per-camera device case.

One edge case: width and height default to 0, so each caller has to set them (64x48 today). The tally also has to outlive the pipeline run, because the callback keeps a raw pointer to it. The ASSERT_NE on the sink should name the sink so a failure is readable. Each caller's existing expectations on frames and wrong stay the same.